When the window picker is open and the user presses Ok without choosing a window, the "Please select a window first." warning cannot be answered. Clicking its button or pressing Return or Escape does nothing, and showing it closes the picker. The warning should be answerable by pointer or keyboard, and the picker should stay open afterwards so the user can choose a window.

Today confirmSelection calls QMessageBox::warning when selectedTitle is empty. The picker probably runs as a popup, and a popup takes every mouse and key event while it is open. So a modal box beside it gets no input, and opening that box makes the popup close. The user ends up with a warning they can't dismiss and no picker. Changing the picker's own window flags would affect everything else about how it behaves, so I leave the picker alone. Instead the warning becomes a Qt::Popup on top of the picker. I show it, centre it over the picker, and wait in a local QEventLoop that quits on QMessageBox::finished.

While the warning is up, the picker may still receive a close. I set a warningShown_ flag for the duration of the wait and override closeEvent to ignore closes while the flag is set. The header needs the new member and declarations. The test has to drive the real pointer through xdotool, because synthetic events bypass the popup grab. It should answer the warning by clicking its button, by Return, and by Escape. In each case the warning text must appear, the box must go away without being forced shut, and the picker must stay visible.